Several world definition files each carry their own hand-written helper that fills in a picture sprite row: type, uid, png and position. The copies are identical. I want one shared way to build such a row so that each file stops repeating the field setup and the copies cannot drift apart.

Right now at least three files define a local helper: two named picture and one named decoration. Each default-constructs a KPWorldSpriteItem, sets type to kTypePicture, assigns uid and png, sets xpos and ypos, and returns it. The bodies match word for word. A new field that every picture row needs, or a change to the default, would have to be repeated in each one. There may be more copies in other files, and I still need to check for them.

I'll put a static picture factory on KPWorldSpriteItem itself, next to kTypePicture, so the type and the row that uses it live together. It takes std::string by value and moves the strings in, which needs <utility>. The callers' helpers stay as thin forwards, so the call sites and helpers like turned and hanging keep working unchanged. A test should check that the factory sets type, uid, png, xpos and ypos, and leaves every other field at its default.